Saving an NTFS folder can lose files. When several children have the same name once it is made safe, they write over each other. This happens with a live file and its deleted predecessor, with "a/b" next to "a_b", and with long names cut to 255 bytes. FAT saves already number the later ones. NTFS should do the same, both through the program and through the library's SaveItem, so that every item lands under a name of its own.

The FAT SaveDirectory already handles this. It keeps a local std::vector of named children and a NamesGuard struct that erases them from FSaveNames on exit. The nameChildren lambda runs DistinctName against a std::set of used names and records each result in FSaveNames. NTFS has nothing like this. Its SaveDirectory passes an empty prepare lambda, and SaveFile, SaveDirectory and TNTFSFile::SaveTo each call MakeSafeFileName directly, so namesakes collide. I could copy the guard, set and vector into the NTFS code. I'd rather move them into one RAII helper in savesteps: a FolderNames that owns the used set and the named list, assigns distinct names through Add, and erases its entries in the destructor. Both drives can then use it, and FAT shrinks to a one-line Add per file or directory child.

For NTFS I need an FSaveNames map on TNTFSdrive and a SaveTargetName that looks the item up there first and falls back to MakeSafeFileName. Every path that builds a target has to go through it, including SaveTo, which reaches the drive. The names must still be cleared after an early return, and the guard has to be non-copyable. A test should save D holding "a/b", "a_b" and a deleted "a_b" through SaveItem. It should get "a_b" and "a_b (2)" with the right contents and leave FSaveNames empty afterwards.